The category view can't be brought up or torn down through the usual view load path. A caller, and the view test too, has to set the database connection by hand and then pick the first kind. Closing a book doesn't clear the category tree. The frame also reaches straight into the tree panel's tab control and toolbar buttons. The category view should load from a book the way other views do, starting on the assets kind. With no book open it should show an empty tree and only the one standard message.

Right now TFrame_Kategorien doesn't override Load or LoadNoBook. The test fixture sets Frame.FSQLConnection directly and then calls SetKategorieArt(kaAktiva) to build the tree. SetKategorieArt, TabsControl_KategorienChange and OnKeyClicked all reach into Panel_Kategorien's members: TabsControl_Kategorien, TB_Tree_Add and TB_Tree_Edit. Because of that the frame knows how the tree panel is built inside.

I'll override Load so it calls TViewFrame::Load(book) first and then SetKategorieArt(kaAktiva). Setting the tab index always raises the change, so the tree gets rebuilt even when the index is already 0. LoadNoBook has to run in a different order. First it clears FSQLConnection, then it rebuilds the tree through SetKategorieArt, so the closed book's tree goes away with no selection left to act on. Only after that does it call TViewFrame::LoadNoBook, which probably shows the single no-book message. If the base ran first, the old tree might still be live when that message appears.

The tree panel gets small accessors: TabIndex, SetTabIndex, TasteNeu and TasteBearbeiten. The enabled check moves into the panel with the button it guards. I could have kept the direct member access, but a narrow interface lets the panel change its widgets without touching the frame. The fixture should switch to Frame.Load(Book.Db). Tests should check that Load shows the assets kind. They should also check that LoadNoBook leaves an empty tree and raises exactly one message.